Some UI state lives outside the views, and it has no way to catch up each time ViewHub brings the views in line with the windows. It drifts out of date. Separately, closing the About window from one of its own signals can destroy the view while that signal is still running. Both need fixing so state stays in step and closing is reliable.

Right now syncAll loads or unloads the About view, syncs the main view and then the timers, and returns. Nothing outside ViewHub gets told that a sync pass happened. Anything that follows the windows' state but isn't a view would have to poll or hook in somewhere fragile. I'd rather have one optional callback that syncAll runs last, after the views and timers have settled. It's stored as a std::function, starts empty, is set through a setter and is skipped when unset, so existing callers see no difference. A signal would also work, but ViewHub doesn't obviously need to be a QObject for this, and a single hook is enough.

While in syncAll, the old m_about.reset() deletes the AboutView right away. The form can disappear inside one of the view's own signal handlers, so I'll release it and call deleteLater instead. Tests should check that the hook runs once per syncAll, after the timer sync, and that unloading About from within its own signal doesn't crash.